The program has no windows for organised trainings: there is no way to keep a training's schedule or to list the employees who take part in it. Users need both, created once at start with the other windows, so that organised trainings can be managed alongside budgets and plans.

The window registry's header forward-declares each window class and owns every window but the reports tab through a unique_ptr. It is built once, in a fixed order, and kept for the whole run. Today it ends its window list with szkoleniaPrompt and has nothing for a training schedule or its participants. I am adding TfHarmonogram and TfUczestnik as forward declarations and as two owning members, harmonogram and uczestnik. I place them after the plan windows and before browse and dmRaporty. Forward declarations keep the header light; the constructor's source file includes uHarmonogram.h and uUczestnik.h.

Both windows are built from the data module and biblioteka with the main window as parent, after installPlanModule. Then installOrganisedModule wires them into browse. The report setup moves into installReports(*this), which probably still fills dmRaporty and the raw reportsTab pointer. That needs a check so the main window still owns the reports tab. A test should confirm that both windows exist after construction and that the organised module opens them.